The test that checks entering the header closes all three tables puts focus on the grid by hand. It never shows that a user who leaves the header, goes through the filter and returns lands on the grid. That path needs to work and be covered.

Today enteringTheHeaderClosesAllThreeTables takes the screen from fx.recordedScreen() and calls f->dbgPadrao->setFocus() itself. Before that it loads a history into cdsHistoricoBem, cdsEspecOper and cdsCTBLOper, and afterwards it moves into the header. The forced focus hides where focus really ends up after the filter dialog closes. The page control is a QTabWidget and probably keeps a focus policy of its own even though its tab bar is NoFocus, so it can catch the focus the window gives back. If that happens, the later move into the header starts from the wrong widget, and the rule that closes the tables may not fire as the user would see it.

I could keep the manual setFocus, but the test would then keep passing however focus behaves, so I drop it. Instead the test walks the real route: it leaves the header with the fixture's headerLeft(true), comes back with backToMain(), and then checks that QApplication::focusWidget() is exactly f->dbgPadrao. Being merely somewhere inside the page is not enough. For this to hold, the page control itself has to take no focus. The filter dialog's key handler also has to put focus on its list before it clicks the button. The test then still checks that all three tables close once focus enters the header.